A long task always opens its own modal progress window, even when the caller already has a place to show how far the work has got. The caller then has two progress displays competing, or it has to put up with a dialog it does not want. A caller should be able to receive the percentage as the work goes and show it its own way, with no dialog. Callers that ask for nothing should keep today's window exactly as it is.

Today runLongTask builds a QProgressDialog on the stack every time. It has the task's label, the application title, a 300 ms minimum duration, auto-close off and a start value of 0. Every 50 ms a ticker takes the worker's percent, raises it to the estimate if the task has one, clamps it to 0..99 and sets it on the dialog. After the loop ends and the worker is joined, the dialog is closed. I will add an optional progress callback to LongTask, called show. When it is set, no dialog is made and each tick hands the clamped value to it. When it is not set, the same dialog is built, now behind a unique_ptr so it can be left out. Both paths share the clamp, so a callback also never sees a value above 99. Finishing the display is up to the caller.

A subtle part is the context object of the ticker connection. It is currently the dialog, and that may no longer exist, so I tie it to the event loop instead, which lives for the whole span of the ticking. The final close has to check the pointer. The wait cursor, the flush of posted events and the exclusion of user input stay as they are in both modes. The LongTask declaration needs the new member, and probably a note that it runs on the GUI thread. A test should check that with show set no widget named LongTaskProgress appears and the callback gets values within 0..99. Without show, the dialog should still appear and close as before.